Documents from outside can declare nested entities, so a few hundred bytes of input can expand to gigabytes while our XML readers parse them. Both the general XML parser and the pack description loader accept this without limit. Expansion should stay bounded: small documents keep parsing as they do now, and a document that grows far beyond its own size should fail with a clear parse error instead of exhausting memory.

Today `XML_PARSER` creates its Expat parser with `XML_ParserCreate("utf-8")`, sets the user data and handlers, and parses with no limit on entity expansion. `PACK_DESCRIPTION::load` sets up its own Expat parser the same way. The system's Expat reads DTDs, so nested entities do get expanded. Expat lets a caller cap the amplification, but `expat.h` only declares those setters when `XML_DTD` is defined, so I define it before the include. I would rather set the limits explicitly than rely on whatever the installed Expat defaults to. It probably also needs an Expat recent enough to provide these setters, and the build requirement still needs a look.

I put one helper, `xml_bound_entity_expansion`, in the shared header so any reader that owns an Expat parser can call it before parsing. `XML_PARSER` calls it in its constructor, and the pack loader calls it right after creating its parser. The helper does nothing for a null parser. The limits are constants next to it: 1 MiB of input and expansion together pass freely, and beyond that anything amplifying more than 10 times fails with Expat's "limit on input amplification factor" error. A test should show that a nested-entity document fails with that error through both paths, and that an ordinary document, including one using a few small entities, still parses.